The stock, lot and payment-cancellation helpers used while importing PDV sales always work against one process-wide central connection and its shared query module. That leaves them outside the import run they serve: code that already holds a run and its connections still ends up on whatever the global setup points at. Each of these helpers (stock decrease and return, composition production, lot cancellation, cash-book, instalment and exchange-coupon cleanup) should act only on the connections and query modules of the run that calls it. Callers should pass that run explicitly, so no hidden global state remains.

Today every helper in this file reaches its queries through the no-argument DMUteisPDV() or DMReceituario(). DMUteisPDV() takes DMConexao(), and the module hangs off that object's anexos. It is built on DMConexao().DBPostgres and, by its comment, rebuilt when that connection is replaced. The single-step transactions in LeEstoqueSecundario, VoltaQuantidadeLote and ApagaLivroCaixaPagamento open db::Transaction directly on DMConexao().DBPostgres. LeProdutosDaBaixa also runs its "codproduto = any($1)" read there. So the whole file depends on one global connection.

The callers are moving to an explicit run session. The batch effects class now gets a session through its EfeitosNoEstoque base, and ItensAdiante writes through s_.retaguarda() and s_.central(). The one-by-one effects class inherits the same constructor. The sale receiver takes the session and passes it to getCodMovimento and ConexaoPerdida. Those callers then hand off to BaixaEstoqueProdutoVenda, BaixaEstoqueEmUmaIda and VoltaEstoqueProdutoVenda, and those still go back to the global. That hidden dependency is what I want gone. The helpers should use the run's own second central connection and a module cached in that run.

My plan is to add the session as the first parameter of every function here that reaches a connection or query module, both the public ones and the helpers in the anonymous namespace, and to thread it down every call. DMUteisPDV(s) will obtain the module from s.modulos(), built on s.retaguarda() on first use. DMReceituario takes the session the same way. I considered keeping a no-argument overload that forwards to some default session. I rejected it because it keeps the global reachable, and a forgotten caller would compile silently. I also considered passing only a db::Connection&. It is too narrow: the helpers need the per-run module cache, and DMReceituario needs the session to find its own module.

Consistency matters in a few places. LeEstoqueSecundario opens its transaction on s.retaguarda() and runs QGetEstoqueSecundario from DMUteisPDV(s), which is built on that same connection. Transaction and query therefore still share a connection, as they did when both were DBPostgres. TransacaoRepetida(dm.conexao(), ...) and the single round trip in BaixaEstoqueEmUmaIda also land on s.retaguarda() through the module. CancelaLoteProdutoVenda keeps its try/catch around obtaining DMReceituario(s), which shows an alert and returns if the module cannot be made. LeConfiguracao still closes and reopens on every read, so a changed setting still counts from the next item. The old module was rebuilt when its connection was replaced. Whether the session does the same on reconnection probably needs a look, since the new module is only made on first use.

Beyond this file, the header declarations for all of these functions need the session parameter. So do the DMUteisPDV and DMReceituario declarations, with a forward declaration of SessaoPDV. Every caller passes s or s_, including EfeitosDoLote, EfeitosUmAUm, ItensAdiante::umAUm and whatever calls CancelaPagamentosVenda. Any remaining use of the old no-argument forms should fail to compile, which is how I find the stragglers.

A test should check that two sessions get distinct TDMUteisPDV instances, each bound to its own retaguarda connection. Repeated calls within one session should return the same instance. A stock decrease and its return should write through the calling session's connection and leave any other session's connection untouched. Lot cancellation should still mark voltouestoque only when the quantity return commits. It should still show the alert without throwing when the receituario module cannot be obtained.